The server code names things in two styles at once. Some functions are PascalCase and some camelCase, sometimes within one class: the room service's own handlers are camelCase, yet its entry point, its session-gone hook and its typing handler are not. The networking helpers, storage methods and logging calls are PascalCase, and constants are named like ordinary variables. I want one convention across the server and the networking layer it calls: lowerCamelCase for functions and methods, a k prefix for compile-time constants. Nothing on the wire or in observable behaviour should change. It only needs to read consistently and be easier to search.

RoomService does not follow one naming rule. Its dispatch entry point is Handle, the disconnect hook is SessionGone and one handler is OnTyping, while every other handler starts in lower case, such as onGetGroups, onJoinRoom and onChatMsg. The calls it makes outward have the same split. Commands are built with net::MakeCommand, banner fields go through net::UnescapeField, restriction flags through CleanRestrictionFlags, nick comparison uses NickKey, closing a room calls LogLine, and service-wide restrictions are saved with m_storage.UpdateProfile. The Server side mixes styles the same way. OpenStorage, SeedDemo, CheckIdle and the storage methods are PascalCase, and compile-time constants like MaxCommandsPerFrame have no marker. There is no bug here. The cost is that nobody can guess a name without looking it up.

I will rename to lowerCamelCase everywhere rather than move everything to PascalCase. Most of the code, and all the RoomService handlers but OnTyping, already use lower case, so this touches fewer names. Constants that are constexpr get a k prefix. The file-local NoTextNotice is a const QByteArray, not a constexpr value, so I plan to give it the variable style, noTextNotice, and not kNoTextNotice. That keeps the prefix meaning "compile-time constant". I will not leave deprecated aliases under the old names. The project is self-contained, and aliases would keep the mixed spelling alive.

A rename like this touches many files at once. Every declaration has to change along with its call sites: the net helpers, the storage class, the hasher, RoomService's public methods, the Clock helper and the Server methods. Server::onRoomCommand has to call m_rooms->handle. The route registration has to iterate RoomService::commandNames. openStorage and seedDemo must forward to load and seedDemo on the room service. The Qt connect for the idle timer has to name &Server::checkIdle, and a member-pointer typo there fails at compile time, which is what I want. The handlers hash in handle maps command names to member pointers. If OnTyping is registered there, that entry must point at onTyping. The compiler will catch a miss, but I'll check it explicitly.

One rename needs real care. The free function NickKey becomes nickKey, and Session already has a data member called nickKey. In RoomService::memberNamed the unqualified call should still resolve to the free function, as long as RoomService has no member of that name. Inside Session's own member functions, though, the field would hide the function. I need to look at any code there that calls the helper and qualify it if needed. Any other new lower-case name that matches an existing local variable or member deserves the same check, for example a local named hash next to hasher->hash.

Everything that crosses the wire must stay exactly as it is. The command names inside the string literals keep their spelling, including "RGetRooms", "RJoinRNO", "SetRDot", "ChatOffLine" and "CloseRoom". So do the field order, the "NO" answer for an empty room list and the text of the no-text notice. Nothing here changes a condition, a bound or a field index. I'll keep the pass mechanical and avoid mixing in edits to the logic. The only layout changes should be re-wrapped lines where a rename pushes one over the length limit.

For tests, the existing protocol tests should pass with no change beyond updating the names they call. That is the real check that the rename kept behaviour. If none cover it yet, I'd want coverage that pins the exact bytes of a few RoomService replies: the RGetRooms "NO" fallback, RJoinRNO on a wrong password, and the SysMsg sent when a restricted user sends a chat line. Those replies go through renamed helpers and a renamed constant. A clean build with warnings enabled will also show any shadowing the rename introduces.